In the results graphics, with two heat sources, the second temperature chart takes its y-axis from the first chart. That axis is scaled only from the first source's curves. So if the second source's resulting temperature drops lower than anything the first chart shows (a cold winter, say), that part of its curve is cut off. Both charts should share one axis wide enough to show every curve on either chart.

Today UpdateChart1 works out min and max from quellTemp1. It adds resultTemp1 if the first source is ground, and soleTemp if it also uses brine. Then SkaliereY scales from that range. UpdateChart2 draws its own curves but copies chart1's round, fixed max and fixed min. It decides its resulting curve with IstErdreich(art2) || IstLuft(art1), and none of its data feeds the shared range. So a second-source value below the first chart's minimum lands off-axis. I want chart1's range to cover every curve either chart shows. When zweiQuellen is set, it should also include quellTemp2, resultTemp2 and brine for source 2. The curve-visibility conditions now live in two places, so I'll pull them into ZeigtResultierend(nummer) and ZeigtSole(nummer). Both the plotting and the range use them, so they can't drift apart. Source 2's resulting curve must keep the IstLuft(art1) case. Widening chart2 on its own is not an option, because the axes must stay identical.

In the existing two-chart test, the test should set ER_QuellTemp2 to -8 for January, February and December and rerun the calculations and both charts. The point at month 0 should then show -8. Chart1's fixed min and max should be -8 and 10, with 9 divisions (2 K steps over 18 K). Chart2's min, max and divisions should equal chart1's.